When an export fails partway, by a write error, a body error, or an input that streams fewer cells than the table declares, it leaves a truncated file under the output's name. It may also overwrite a good file that was already there. A streamed export whose cells run out early even reports success, which a block loaded into memory would not.

Wanted: an export either produces the whole file or leaves the output name untouched. A streamed input that ends before the table's last cell should fail with the short-input code.

Today run_export opens the output directly with platform::stream::open and hands the stream to the body. Only at the end does it close the stream, and it reports a close failure only when the body returned ok. Every byte written before a failure is already sitting under the real name, so an error code comes back with a half file left behind. The streamed road also never checks how many cells it read. A body that loops on read_cell_token just stops at end of input and returns ok, even when the table declares more cells.

I'll make create_export_output return an atomic output, the same kind the split-time and edit writers now use. The body writes to its out(), and only commit() gives the file its name. On any non-ok code the road returns before committing, so the temporary is dropped and any existing file stays as it was. I prefer this to deleting the output after a failure, because deleting would still destroy a file that was there before. To count streamed cells, bodies call a next_cell_token wrapper that bumps run.cells_taken, and the road resets that count to 0 for each run. After the write, if the road streams its data, has a table and an open input file, and cells_taken is below cell_count, the result becomes short_input. Reading too many tokens is not my concern here. Bodies that still call read_cell_token directly would miscount, so each one needs a look. The test's cell_body already moves to the wrapper, and the memory-cells test helper now commits explicitly.

The comparison for same_file becomes same_target in output_names_input. That probably also catches an output name that links to the input before the atomic rename could replace it. Tests should pin down a few cases: a short streamed input returns short_input and leaves no file; a failing body leaves an existing output unchanged; and a full stream still commits.